The CLI test files each carry their own copy of the code that locates the built skyring-cli binary next to the test executable, runs it through a shell with stderr merged into stdout, and collects its output and exit status. The copies differ only in names. I want this done in one place that the keys and rules command tests, and later ones, all share, so a fix or tweak happens once.

Right now the keys test has Tool(), a ToolRun struct and RunTool in its anonymous namespace. The rules test has the same logic as ToolPath(), RunResult and RunTool. Both read /proc/self/exe to find skyring-cli beside the test binary. Both quote the path, append " 2>&1", read the pipe in 4096-byte chunks and turn the pclose status into WEXITSTATUS or -1. That is duplication, and it will drift. I'm moving it into a shared header, cli/run_tool.h, probably with an implementation beside it. It exposes ToolPath(), a ToolRun result type and RunTool(arguments), placed where both files' using-directives reach, likely skyring::testing.

I'm keeping the rules file's ToolPath name and the keys file's ToolRun name, so each file only needs a few renames. The keys test's existence assertion now uses ToolPath(). The rules tests declare ToolRun instead of RunResult. Behaviour must stay identical: merged output, -1 when popen fails or the child doesn't exit normally, and the path quoted in single quotes. The sys/wait.h include leaves both files and goes with the helper. The helper also needs a place in the build, which I still have to look at. The existing tests already pin the behaviour down: exact rules output, exit status 1 with the file/line message, and the keys run saving the game.